The shows and printouts tests for the main window each carry their own copy of the fixture that starts the window, creates the data module and card, applies settings, shows it, tears it down, and finds a menu command by caption. A shared running-window test fixture already does most of this. Make these tests use the shared setup so the startup sequence and command lookup live in one place and cannot drift apart.

MainWindowShowsTest derives straight from ::testing::Test. Its constructor builds a ShellInstall with the sample animals. It owns its own ScriptedDialogs, ShellSession and TFormLapiroManager. Its SetUp calls startUp on a 1280×1024 rect, then createDataModule, createCard, applySettings and show, and TearDown hides and resets the window. It also has a protected command(caption) helper. MainWindowPrintoutsTest repeats all of this word for word. RunningMainWindow already has the same TearDown and a trigger(caption) method that searches the actions itself. It probably also owns the install, dialogs, session and window members with the same setup, but that still needs a check before I remove the local copies.

I'll move command() into RunningMainWindow, with a short comment, and rewrite trigger() on top of it. trigger() becomes an ASSERT_NE on the lookup followed by trigger and processEvents, so the caption matching lives in one place. Both fixtures then derive from RunningMainWindow. They keep only what is their own: the shows fixture keeps its open<W>() counter, and the printouts fixture keeps previewsOf and models_. I'm not moving open<W>() up, because the base already has a lookup for open child windows and the counter is only needed here. The existing tests should pass unchanged. That shows the inherited setup matches the old one, including the sample animals and the 1280×1024 startup.